When the user clicks the grow box or zoom box of a palette that an extension module opened, the program treats it like any other window. It resizes the palette itself, or ignores the zoom. The module that owns the palette never hears of it. Extension palettes should be sized and zoomed by their own modules, which need to be told when the user does either.

Today the mouse-down handler's inGrow case always selects the window and calls ArrangeFP2. The zoom cases only do anything when the graphics are initialised and the window is the drawing window. An extension palette therefore gets the program's own resizing, and its zoom clicks go nowhere. isAPIPallette already tells these palettes apart. So the fix is to check it first in both cases, send the module a custom event instead, and skip the built-in handling: 14 for grow and 15 for zoom. I am adding one small helper because the module needs to know which palette was clicked. The event's integer arguments are only 16 bits wide, so the helper splits the window pointer into an upper and a lower half and passes both. Modules must put them back together in that order. Pointers wider than 32 bits would lose bits this way, and that still needs a look.

Both zoom parts, in and out, send the same event 15. The module can probably read the zoom state itself. The startup and shutdown hook calls, setuphooks and closehooks, now go in too, so modules are registered at all. The test reset must clear the registry and call frame between runs. A test should click grow and zoom on an API palette. It should check that event 14 or 15 reaches the module with the reference split correctly, and that ArrangeFP2 and zoomdrawing are not called.